The Crystal and Space world test suites each repeat the same per-test preparation for running behaviours, and the same cleanup afterwards, with small differences between the copies. I want one shared preparation and cleanup so the suites cannot drift apart and new play suites are easy to add.

Today CrystalGate::SetUp resets the program globals, calls set_behaviors, turns on scroll, enables player one with 100 hitpoints at (80, 200), and moves player two to -10000. Its TearDown destroys the level, clears the active sprite list and resets scroll. SpaceFight does nearly the same but never places player one. I plan to put this in begin_play and end_play in world_checks, and wrap them in a WorldPlaySuite template derived from WorldSuite, so each suite only adds its own checks. A class template suits this better than a helper each test calls, because it covers TearDown too. Whether WorldSuite defines its own SetUp still needs a look, since WorldPlaySuite overrides it.

Each suite's SetUp calls WorldPlaySuite::SetUp first and then its data->loaded() assertion. If that assertion fails, gtest still runs TearDown, so end_play still runs. Space now also gets player one at (80, 200), which it probably does not depend on, but its tests should be rerun. The registry include goes from both files because they no longer call set_behaviors themselves. Tests should confirm that both suites pass unchanged.